Two entries in the kRefusals table, "HeightRangeOfOneNumber" and "HeightsInFeet", sit on single lines that run past the line-length limit the rest of the test sources keep. They should be wrapped like their neighbours, with no change to what the tests check.

Each kRefusals entry gives a name, a command line, an expected exit code and a message fragment. Most entries fit on one line. Two do not, because their expected messages are long: "--height-range: 10 is neither MIN:MAX" and "--heights: feet is neither samples nor metres". The same long-line problem appears across the other test sources that change alongside this file, so this is probably one pass that brings every file to the same width. I think the limit is set by the project's formatter configuration, but I still need to confirm that.

The smallest fix is to break each overlong entry after its exit code and put the message on an indented continuation line. That matches how the other tables already wrap their long entries. I am not shortening the message strings, because the tests match on those substrings and the wording has to stay exactly as the CLI prints it. No names, commands, exit codes or strings change, so the parameterised test names and the test behaviour stay the same. Existing runs should pass unchanged, and no new test is needed.